Two preview-window tests are hard to read and inconsistent. The one about which View menu items are enabled repeats the same rig setup, load and check in four scoped blocks. The one about failed set-ups repeats the same three expectations in five blocks, and two of those blocks forget to check that the program ends with the preview-failed status. I want each scenario reduced to one line, or a few, that states the layers used or the failure expected. Every failure case should check the message and the end status in the same way, so that a missed check can't slip in again.

Today ViewMenuFollowsTheLayersPresent opens four blocks. Each one builds a PreviewRig, calls Scene with a layer mask, sometimes empties the star list, and does ASSERT_TRUE(rig.Load()). The first three then check rig.window->mnuView->isEnabled(). The fourth reads Menus(*rig.window) and checks view, mesh, stars and all as true and maps as false. FailedSetUpsShowTheirMessageAndEndTheProgram has five blocks. Each expects Load to fail and compares recorder.messages with a single "Starquill: ..." string. Only the first, third and fifth also check owner.endStatus against sq::kPreviewFailedStatus. Those are the blocks for the textures missing, the mesh with no triangles, and the zero drawing area. The second star map with no squares and the over-large star count never check the end status. That gap looks accidental, since the test name says every failed set-up ends the program.

For the menu test I plan a local lambda that takes the layer mask plus a flag for whether the stars are actually listed. It builds the rig, clears starPreviewVertices and zeroes starPreviewCount when asked, loads, and returns Menus(*rig.window). Each scenario then becomes one expectation on the returned MenuState, with its comment kept alongside. A lambda that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions need a void return. So the load check becomes EXPECT_TRUE. If a load fails, the test keeps going and reads the menus of a half-set-up window. That is acceptable: the failure is still reported, and Menus only reads the widget state. The rig is destroyed inside the lambda, so MenuState must be a plain value copy. It is already returned by value, so that holds.

Swapping mnuView->isEnabled() for Menus(...).view assumes the view field is read from mnuView's enabled state. That is probably true given how the fourth case uses it, but I should confirm it in Menus before relying on it. Otherwise the first three checks would quietly test something else.

For the failure test I want a helper lambda that takes the rig, the message text without its "Starquill: " prefix, and an optional folder. It expects Load to fail, compares the messages with the prefixed string, and always compares endStatus. That closes the two missing checks without a separate fix. I prefer a lambda over a fixture or a parameterised test because each case still needs its own odd setup: clearing a map entry, a bad count, or QSize(0, 0). A table of cases would have to encode those setups as callbacks and would read worse. The extra check that Timer2 is not active stays in the first block only, after the helper call, as it is today.

The folder goes through as std::optional<std::filesystem::path>, defaulting to empty, and is handed straight to rig.Load. I need to check that Load accepts an optional path. If it takes a plain path with a default argument, passing an optional won't compile and the helper will have to branch instead. I also need std::optional, std::filesystem and std::string to be included in this file, probably alongside the existing headers.

What the tests must still pin down doesn't change. The View menu is off when point stars are absent, when they are flagged but the list is empty, or when there is no mesh. With no star maps, only the maps item is off. Each failed set-up shows exactly one message with the prefix and ends with kPreviewFailedStatus. The two cases that now gain the status check could start failing if those paths don't really set the status. If they do, that is a real bug the rewrite brings out, not something to hide by leaving the check out.